Under AddressSanitizer builds, the memory committed when rounding up to the next huge-page boundary in commit_to_huge_page_end is readable and writable even though nothing has been allocated in it yet. Stray accesses into that tail should still be reported by the sanitizer.

Right now commit_to_huge_page_end rounds `from` up to the next huge-page boundary, clamps that to `end`, and commits the range if `to > from`. Committing makes those pages accessible, so in a sanitizer build any read or write into this slack region passes without a report. That region is still free space, though, and an access there is a bug that should be caught. The fix is to poison the freshly committed range right after commit, under the project's KIV_SANITIZE guard, with ASAN_POISON_MEMORY_REGION over `to - from` bytes.

I'm also rewriting the condition as an early return when `to <= from`. That way the commit and the poisoning both sit under the same check, and we never poison an empty or inverted range. This probably only holds up if whatever later hands out memory from this region unpoisons it first. That allocation path still needs a look, or valid accesses will start tripping ASan. A test should pin down two things: an access just past `from` in the committed tail is reported, and memory returned by a later allocation there is not.